The framer source, along with several sibling sources and tests, does not match the project's formatter output. Some statements are wrapped even though they would fit on one line. Others, such as the grid-snapping step computation in SnapStaleStreams, run past the line limit. Trailing comments in a few constant tables and test cases are also misaligned. I want these files brought into line with the formatter with no change in behaviour. That way a formatter check on these files comes out clean, and later changes to them don't carry unrelated whitespace noise.

The framer's logic is fine. Only its layout has drifted from what the formatter produces. The declarations of NextFrameTime and FindDecodedSync are wrapped at different points than the formatter chooses. The computation of expected in BuildFrame and the return expression in HasOutput are split across two lines although each fits on one. The steps computation in SnapStaleStreams is on a single line that is too long. Judging from what fits and what doesn't, the configured limit is probably 100 columns. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I'll fix this by running the project's formatter over the affected files rather than touching up lines by hand. Hand edits tend to miss the formatter's exact break and alignment choices, and then the next automatic format pass rewrites the lines again. I won't change the formatter configuration to fit the existing code either. The rest of the code already follows it, so the stray lines are what's out of step.

The change has to cover the sibling files with the same drift, not just the framer. They include the sync detector's DescribePair and DescribeSingle, the flash Merge, RotorPhaseUnlocked, and the framer and sync-detect tests. In those files, long expressions are rejoined or split and trailing comments on constants and test cases are realigned. One edge case needs care: comment alignment in a run of consecutive constants depends on the longest line in the run, so the whole run shifts together. I also need to make sure that reflowing never alters tokens, including the string literals in the non-monotonicity message test, which only move.

No new test is needed because the behaviour doesn't change. The existing framer and sync-detect tests should pass with only their layout changed, and running the formatter a second time over these files should produce no further changes. That second run is the check that the formatting is now stable.